Writing a profile drawing out as DXF is slower than it should be for big drawings. Nearly every group value is a coordinate or other number, and each one is formatted by the general digit-finding routine even when the value is ordinary. Each entity is also built directly inside the growing output text, which is resized and then trimmed every time. I want DXF export to be noticeably faster, and the bytes written must stay exactly the same: the same digits, the same 7-digit or 15-digit choice, and the same layout for every number and entity.

Today WriteDxfNumber rejects non-finite values, handles zero, and sends everything else through Digits15, then on to the step that decides whether a single-precision, 7-digit form will do. That is correct, but it is the expensive general path, and it runs for every coordinate. Room for each entity, or for each group code, is made by resizing bytes_ up by n. That zero-fills the new bytes and may trigger a regrow. close then shrinks the string back to where writing stopped. Every code, value and entity pays for this round trip, so those two spots are probably where the time goes.

For numbers I want a front path that works in whole-number arithmetic and declines whenever it is unsure. If it returns nullptr, control falls through to the unchanged general code, so correctness rests on the fast path agreeing with it or deferring. The method is as follows. I estimate the decimal exponent x from the binary exponent. I multiply |v| by 10^(14-x), using fma so the rounding error of the product is known exactly, and round to a whole r15 of 15 digits. If r15 falls outside 10^14..10^15, I adjust x and retry, at most three times. A product that sits within 1e-6 of a half is left to the general way, because the split point could go either way. I limit the range to binary exponents -30..50 and x to -8..14, so the scale stays in the table and hi stays below 2^52.

The 7-digit choice has to follow the general code. It is only considered when the number needs more than 12 significant digits. The 7-digit rounding r7 comes from r15, and a 15-digit form whose tail is exactly a half at the 8th digit is handed back to the general path, since double rounding there is ambiguous. r7 is accepted only if its value, rebuilt exactly, lies within 1.2e-7 of |v| relative to it. Both r15 and r7 can round up into the next decade, and I renormalise them to 10^14 or 10^6 and bump the exponent. Trailing zeros are then stripped in steps of 8, 4, 2 and 1 before the digits go to Layout.

Rebuilding r7 needs ExactDecimal. It is a tiny function, and this is now a hot call site, so I move it inline into its header, with the header including the powers-of-ten table. Its definition in the file-number source goes away. r7 is at most 10^7 and the scale lies within -14..9, so the exact branch always applies and the return value can be ignored.

For the writer, entities are assembled in a second string, entity_, that is kept from one entity to the next. room only grows it when n exceeds its size, and close appends exactly the used bytes to bytes_. bytes_ then only ever grows by what is really written, with no zero-fill and no trimming. The private comments in the header and the comment above Text need rewording to match.

Tests should compare the fast path against the general path for a large sample of doubles. The sample should cover the whole accepted range and both signs, plus values converted from floats, which exercise the 7-digit branch. It should include powers of ten and values just below them, and numbers that round up across a decade at 15 or 7 digits. It should also cover the range edges, 10^-8 and just under 10^15, and values outside them that must fall back. On the writer side, a drawing with several entities, including one larger than the one before it, must produce byte-identical DXF.